The contents window counts folder entries as files in its totals line, and clicking a column header cannot sort by date because rows keep only the formatted date text. Totals should count only files, and the date column should sort by the entry's real time.

In the libarchive listing, LibarchiveRow builds a row from ListingRow and writes the formatted date into subItems[0]. After the loop, the totals take contents.rows.size(), so every row counts, including the folder entries an archive stores with a trailing "/". The row also keeps no numeric time, so a sort on that column could only compare the text that FormatFileDate produces, and that text probably does not order by time. ContentsRow is gaining a folder mark and a modified field that defaults to kNoDate, and ContentsModel is gaining FileCount(). So here I keep the raw mtime on the row and pass FileCount() to ListingTotals. The ACE, RAR and zip listings and the zip probe take the same FileCount() change, so every format counts files the same way.

Whether a row counts as a folder depends on the folder mark being set. ListingRow or NameRow probably sets it from the trailing "/", but I still need to check that. A test should use a zip that has a "docs/" entry. It should check that the entry shows as "docs", that the totals exclude it, that the date matches the locale's short format, and that sorting by a column puts folders first.